The printed wind-load result sheet is hard to read. The zone-dimension keys for both wind directions sit at the very end, behind the views and far from the tables that use them. Internal pressure comes after the two directions, although the directions build on it. Its table columns crowd together. In the Solari note the D and E values run together in one list. In the second view, the q_p label at the left edge is cut off. I want internal pressure first, each direction on its own page with its zone key, and readable columns, notes and labels.

Today ErgebnisblattErstellen prints the hints and then calls richtungAbschnitt for W1 and W2. After that comes innendruckAbschnitt, then the "Ansichten" heading with the four views, front and rear. Only at the end does it place the zone keys, images 2 and 4, through bildBlock, at a shared scale of min(1.2, kRumpfbreite / max of both widths). So a reader looking at the wall and roof tables of one direction has to turn to the back of the sheet to find which zone is which. Internal pressure also arrives late, even though it is tied to the openings entered and is independent of the direction.

My plan is to move the internal pressure section up, right after the hints. Then I start a page with blatt.seitenumbruch() before each direction, and each direction draws its own zone key inside richtungAbschnitt, right after the sentence giving the zone lengths of the side walls. For that, richtungAbschnitt needs the Ergebnisblattinhalt and an Ansichtswerte, not just the Zonenlasten, so I change its signature and take z from in.zonenlasten. The front Ansichtswerte that the keys used is built earlier now, along with g1 and g2, and the views loop reuses g2 instead of repeating in.groessen[1]. I could also keep the keys in their own block and only move that block earlier, but then they would still be apart from their tables. Drawing them inside the direction section keeps a key and its tables on one page.

Each key now stands alone, so a shared scale is no longer needed. I scale each one by its own width against kRumpfbreite and cap it at 1.0 instead of 1.2, so a key is never drawn larger than its natural size on the sheet. The index is 2 for W1 and 4 for W2, the same images as before, and the caption drops the "Windrichtung n –" prefix because the page heading already says it.

The clipping in bildEinsetzen uses the rectangle 0..g.breite, which cuts off the q_p label that image index 1 draws a little left of its own edge, because on screen it sits over the first image. For that image I widen the clip by 40 units to the left in image coordinates and keep the right edge where it is. The other images keep the old clip. The value is a margin that depends on how large the label is drawn, so I should check it visually with long values.

Two smaller readability fixes. The Solari note now lists per zone, "Zone D: a / b / c; Zone E: …", from top to bottom, in place of a flat "D: x, D: y, E: …" list. It still appears only when solariEigen is set. The internal pressure table gets fixed widths for the numeric columns (72, 48, 78, 50, 78, 50, 78) and keeps the first column at 0, so the headers with subscripts stop squeezing together.

The order change breaks the result-sheet test, which cuts the PDF text into sections by headings. W2 now ends at "Ansichten", and the internal pressure section now runs from "Innendruck –" to "Windrichtung 1: Anströmung". The test should keep checking that every w_i row with eight columns still parses, and that both direction sections still contain their values. A check that the zone key caption appears inside each direction's section would also be worth adding.